A grep search rereads every folder listing from disk on each run, even when a folder has not changed since the last run. Repeated searches over the same large trees should be able to reuse listings already known to be current. The found results and events must stay identical.

In TGrepWalker, folder listings come from two places. The read-ahead helpers (TFolderReadAhead, built in Run) read listings ahead of the walk. Walk itself reads with own.Read when no node supplies one. Both always go straight to getdents64. The search object now carries an optional, not-owned index (FGrep->FFolderIndex, null by default). TFolderListing::Read and the TFolderReadAhead constructor each accept one as a trailing defaulted parameter. So the walker only has to pass it through at both spots. If I passed it at only one, the read-ahead and fallback paths would disagree about where listings come from.

In Walk I must also pass facts explicitly as true to reach the new argument; that matches the current default. A null index must leave behaviour exactly as today. A test should check that runs with and without an index, and a second run after a folder changes, produce identical found strings.